`kavelo-db sql` and `kavelo-db count` only work on a database file. `kavelo-db create` already accepts an "ODBC;..." connection string for a PostgreSQL server, and a company's database path can be a link file whose first line is "ODBC;CADENA". Yet neither command can reach such a server database. Both should accept either form, the literal "ODBC;CADENA" or a link file, just as they accept a file. `sql` must keep its all-or-nothing transaction and name the failing statement. `count` must print "TABLA filas" for every table. That lets scripts and support work on server-backed companies too.

Right now `run` hands `args[1]` straight to `kavelo::db::run_sql_script` for `sql` and to `kavelo::db::count_rows` for `count`. Both take it as a file path. An "ODBC;..." argument, or a link file that points at a server, ends up treated as a file database, which is wrong. The server side probably already has what I need: server_script.h offers `run_server_sql_script` and `count_server_rows`. So the real gap is deciding which path each argument takes.

I'll add a small `server_database(argument)` that returns the connection string or nullopt. It checks the first five characters without regard to case, so "odbc;" works as well as "ODBC;". Otherwise, if the argument is a regular file, it asks `locate_store` and uses the connection string only when the kind is Server. I'm not writing another parser for the link file. `locate_store` is what the company code already uses to read a database path, so doing the same here keeps the two in agreement on what a link file is. A path that doesn't exist, or an ordinary .MDB file, gives nullopt, and those keep today's behaviour. The is_regular_file check uses an error_code so a bad path can't throw there. Other verbs such as verify and balances stay as they are. The usage text needs a note that RUTA can be a link file and that sql and count also take "ODBC;CADENA".

The end-to-end test needs a scratch PostgreSQL database, created with `create`, plus a link file holding "ODBC;CADENA\r\n". The CRLF checks that the reader trims it. The file also gets chmod 0600, since the reader may probably insist on that mode. The first `sql` run goes through the literal string. Its script has a comment with a semicolon and a quoted value with a semicolon, and it must succeed. The second run goes through the link. Its second statement hits a duplicate key, so the command must exit with 1, report "sentencia 2", and roll back the first insert. Then `count` through the link must show exactly one row each in F_EMP and F_MAE, in the schema's table order.